Several forms close on Esc, but each one wires this up itself. Some do it in FormKeyPress and some in FormKeyDown, and they differ in whether the key is consumed. I want one shared way for a form to say that Esc closes it with mrCancel, so the behaviour is the same everywhere and the per-form copies can go.

TForm deliberately leaves Esc and Enter inert, and the header comment tells forms to handle them in FormKeyPress. As a result, TFormFP, TFormParam, TFormServDisp and TFormServInputPLU check for key 27 in FormKeyPress. TFormPib and TFormFiskalizacija check Qt::Key_Escape in FormKeyDown. Some of these call Close(), others call SetModalResult(mrCancel). That is the same intent written six ways. I will add a boolean to TForm that is off by default, so forms that don't opt in keep today's behaviour. When it is on, PreviewKey calls Close() and accepts the event as soon as it has confirmed the key belongs to this window. It does this before computing qtKey or calling any handler. I prefer this to a default FormKeyPress, because a form's own handler or a control could otherwise swallow or change the key.

Each of the six forms then calls SetEscapeCloses(true) in its constructor and drops its Esc branch. TFormFP loses its FormKeyPress override and the declaration in its header. TFormPib and TFormFiskalizacija lose FormKeyDown, and their headers probably need the same look. The header comment should describe the new rule. A test should turn the flag on and install an onKeyDown that zeroes Esc, then type "a" and press Esc. It should check that ShowModal returns mrCancel, that only Key_A reached the handlers, and that the form closed exactly once.